The level solver cannot finish levels where an enemy stands in the way: it never casts the rune ring. Its distance guide also ignores how high the player can jump, so it sends the search toward ledges it cannot reach. The solver should handle both, so that more levels are solved.

Right now the search only tries walking, jumping and climbing held actions. The header leaves both rune ring bits alone. The guide is a single NavigationField whose integer stepsFrom gives the heuristic. Enemies that block the path, or kill the player, prune every branch there, because dying is forbidden. I will expose the attack bit as bit 5 and leave the turn-back bit alone, since casting turns the ring anyway. Casting steps are tried only when magic().canCast() holds and a living enemy lies within the ring's radius plus a margin. That keeps the branching factor unchanged on most frames.

For guidance, I build the field with jump-height awareness and use smoothStepsFrom. If that field finds no way from the start, I fall back to the old grid walk. The header comment needs updating to match. Tests should check that a level with a blocking enemy gets solved, and that no cast steps appear when mana is empty or no enemy is near.